Views of description entries currently expire without warning. Each view sits in one of a fixed number of per-thread slots and goes stale after that many more lookups on the same thread, so code that keeps one entry while reading others can break. A view should stay usable as long as the description holds the entry, and a missing entry should be easy to check for. Separately, vector sums and products have to be written out one component at a time.

Right now `GetParameterI` hands back a `BaseContainer*` to a wrapper stored in a per-thread ring of `kParameterViewSlots` (64) slots, and null when the entry is absent. A caller holding one view across many other lookups gets a slot that a later call has reused. The only guarantee is "valid until 64 more calls", and the existing test stays just under that count. I'll return a `BaseContainer` by value that borrows the host's entry, with `IsValid()` false when the entry is absent. That removes the slot limit and the constant altogether. Callers that wrote `if (BaseContainer* e = ...)` move to a local plus an `IsValid()` check, as `HideByMode` does. I still need to look at what copying such a view does, since container copies are deep elsewhere. Returning it is fine, but a caller that copies a view might lose the link to the host's entry. The test should hold two views, confirm their handles differ, make 100 further lookups, still read "Density" and "Seed", check that an edit lands in the host's entry, and expect an invalid result for id 4242.

For vectors, I'll add component-wise `+`, `-`, `*` (vector by vector and by scalar on either side), so the shader code can write `A + L`, `L * M` and `(d + offset) * k`. Each component stays a single operation in the same operand order, so results stay bit-identical to the spelled-out forms. The shading code relies on exact rounding and on the signs of zeros and NaNs, so I keep `s * a` and `a * s` as separate overloads rather than forwarding one to the other.